brell-sim can only invent a study from its own model. To judge what a linkage result on a real study means, I need null replicates of that study: its genotypes dropped afresh, without linkage, down its own pedigrees, keeping its affection status, map, allele frequencies and missing genotypes. I want to ask for this with --drop, give the study as LINKAGE files (-p/-d/-m, optionally -f) or a PLINK fileset (--bfile or --file), and choose how many replicates to write and where they start. Mixing these options with the simulation options should fail with a clear message.

Right now parse_options only understands long options. Apart from --help and --plink, every argument must start with "--". Its value comes either after "=" or from the next argument. The name is then matched against a chain of simulation options, and anything else is rejected as unknown. A bare word or a single-dash option gets "unexpected argument". Nothing in it can describe a study that already exists. The new mode needs input files, a replicate count and a starting replicate number, and it must keep these apart from everything that shapes a simulated study.

The users of this mode will type -p, -d, -m, -f and -o the way they do for the LINKAGE tools. I plan to add a small long_name helper that turns each short option into its long name ("ped", "dat", "map", "freq-file", "out"). After that, short and long options go through the same dispatch. A short option always takes the next argument and has no "=" form. For error messages I keep the option as typed, so "-p needs a value" names what the user actually wrote. --drop is a bare flag like --plink. Writing --drop=x or --plink=x gives "takes no value".

Options are allowed in any order, so I can't reject a conflict at the moment an option appears. Instead, while parsing, I record the first simulation-only option (from SIMULATION_ONLY, plus --plink) and the first drop-only option (from DROP_ONLY). After the loop I check them. If --drop is on and a simulation option was given, that option is named as not going with --drop. If --drop is off and a drop option was given, it "needs --drop". --seed and --out belong to neither list, so both modes share them. The names need care: "freq" (all or founders) is drop-only, while "freqs" is a simulation option, and "freq-file" is a separate thing again. In drop mode I return straight after validating. This keeps the simulation-only genotype checks that follow from running on options that don't apply.

check_drop enforces the rest. More than one --bfile/--file is an error. So is a fileset together with any LINKAGE file. With no fileset, ped, dat and map are all required, and the frequency file stays optional. replicates defaults to 0, and the parser accepts only 1 to MAX_REPLICATE, so 0 means --replicates was never given. The last replicate number first + replicates − 1 must not exceed MAX_REPLICATE. I write that test as replicates − 1 > MAX_REPLICATE − first so the arithmetic cannot overflow. Empty file names and prefixes are rejected as bad values.

Beyond the parser, several other pieces need to change. The header needs drop_options, study_format, MAX_REPLICATE and a new random stream for drops. The declarations of read_drop_study, drop_replicate, replicate_name and write_replicates go there too. main must send drop mode to write_replicates, print the range of replicates it wrote, and report linkage::input_error with its own prefix. The usage text gets the two new synopsis lines and a section on replicates.

Tests should cover these cases:
- -p/-d/-m parsing and --bfile parsing.
- A short option missing its value.
- --drop=1 being refused.
- --kindreds or --plink with --drop being refused, naming that option.
- --replicates without --drop being refused.
- --bfile together with -p, and two filesets.
- A missing map file, and missing --replicates.
- --first near MAX_REPLICATE overflowing the replicate range.
- --freq accepting only all or founders.
- --seed and -o being accepted in both modes.